The element-kind table and the things built from it carry text in two forms. Captions and refusal messages are narrow strings, while type names, fixed names, presence values and new-value paths and values are wide strings. Every caller then has to convert at the boundary. The table and the APIs around it should use one narrow text form, so adding elements, naming textures and finding kinds no longer need conversion.

Today the header mixes two text types. TAddEntry holds caption and onePerScene as std::string_view, but type, fixedName and presence as WideView, and TNewValue holds path and value as WideView. FindElementKind is overloaded for both std::string_view and WideView, so the header includes scene/TextCodec.h only for these fields and that overload. The built-in table has to spell its literals as u"..." for some fields and plain "..." for others, right next to each other. Consumers such as AddElement, NewElementName, StoreTexturePicture, TexturePictureFile and the session's RenderCameraName, Caption and FindRow also take or return WideString or WideView. I am changing all of them to std::string_view or std::string together rather than keeping the wide overloads as adapters. Adapters would keep the codec dependency alive and keep the conversions scattered through the code.

With that done, the WideView overload of FindElementKind goes away, and so does the TextCodec include here. The built-in table literals become narrow, and the TAddOutcome fields become std::string. Any caller still passing wide text will stop compiling, and I need to look at each of those call sites. Tests should check two things. FindElementKind should resolve names like "shader" and "light". An added element should get its expected type, presence and white colour values, and its NewElementName should replace the first '.' with '_'.